On machines without a GPU, the editor starts slowly and uses a lot of memory before the page even begins to load. GTK and WebKit each probe GL while they start up, and every probe pulls in Mesa's software rasterizer. That costs well over 100 ms and about 50 MB resident in the main process, even though that process never draws with GL.

Separately, the menu bar always appears in Portuguese with no recent files until the page loads and sends the real state. Then it rebuilds, so it flickers. The bar should show the author's stored language and recent files from its first frame.

Today `main` checks `has_gpu()` and, when there is no GPU, only sets `GSK_RENDERER=cairo`. That stops GTK from rendering with GL, but it does not stop the probes. GTK still probes GL when it opens the display, and `webkit_web_context_get_default()` still opens an EGL display. Each probe loads llvmpipe and LLVM for a process that draws with cairo and shares the page through memory.

The simplest fix would be to export `GDK_DEBUG=gl-disable` and point `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null` for the whole run. That would break the web process, which is spawned later, inherits the environment and needs EGL. So the variables have to be hidden only for the two moments that matter and restored afterwards. I will set both at the start of `main`, before any thread exists, because changing the environment after threads start is racy. I will unset `GDK_DEBUG` in the application's "startup" signal, which is where the display is open. I will unset the EGL variable right after the default web context is made in `create_window`.

If the user already set either variable, I leave it alone. I only unset what I set myself, which I track with `gdk_set` and `egl_set`. `g_setenv` is called with overwrite off, so it cannot clobber a value that appears after the check. When there is a GPU, none of this runs. I will add trace points for "display open", "web context made" and "web view made" so the timing can be checked with the existing trace output.

For the menu, `start_in_stored_theme` currently calls `prefs::load()` itself, and `build_initial_menu` always builds a default `MenuInput`. I will load the preferences once in the activate callback and pass the parsed Json to both. When nothing is stored, an empty object stands in. A new `stored_menu_input` reads `uiLang` and accepts only "pt", "en" and "es". It keeps the string entries of `recent` that pass `valid_text`, mirroring what the page keeps. Anything malformed falls back to the defaults. `build_initial_menu` gains an input parameter that defaults to empty, so its other callers probably keep compiling, though that needs a look.

Starting in the right language does not remove the flicker on its own. When the page loads it sends the same state through `apply_menu`, which rebuilds unconditionally. `MenuInput` therefore gets a defaulted `operator==`, and `MenuHost` remembers what it last showed. `apply_menu` returns early when the input matches and the application's menubar is still our model. I check the model as well because a fresh or replaced menubar must still be built. The early return must come before `build_menu_model` to actually save the work. `shown` is updated after the new items are built, just before the bar is rebuilt in place. The `MenuHost` aggregate initializer has to include the new field.

The tests should cover `stored_menu_input` over a table of records:
- a full record in Spanish;
- language only;
- an empty object;
- a non-object;
- an unknown language;
- a non-string language;
- a mixed recent list;
- a recent value that is not a list.

In every case the map languages must stay empty. The tests should also pin that `read_menu_input` of what the page sends equals `stored_menu_input` of the same record, because the early return depends on that equality. On a live application, applying the same state again must fire no `items-changed` and leave the very same submenu object in place, while a different recent list must rebuild.